Sorting the work-step query by name orders the rows by character code rather than by pinyin. A name beginning with 包 does not come first, and one whose initials start with "z" does not come last. Users look names up alphabetically, so the order in this window, and in the other query tabs, should follow pinyin. The test suites also each carry their own near-identical helper for answering modal dialogs. That helper should live in one place so all the tests behave the same way.

Today the "all, by name" row in searchAndOrder_data expects 2403000000041, b02, 2402000000099, A01. orderChoiceClosesList also expects 2403000000041 at the top after 查询. That is the code-point order of the names. Once names sort by pinyin, b02 (its name starts with 包, "bao") should lead. 2402000000099, whose initials start with "z", should fall to the end, with 2403000000041 and A01 between them. The expectations have to become b02, 2403000000041, A01, 2402000000099, and b02 first. The other test rows are ordered by number, so they should not move. The test needs to pin down the full by-name order, not just its first entry, so that a partial collation fix cannot slip through.

The second issue is the copies of whenModal. This file's copy differs from its siblings. It rejects any QDialog that is not the expected type, guards the dialog with a QPointer, and rejects it only if the body left it visible. The others close whatever modal widget is still visible. I am moving one version into the shared test header, with an optional seen pointer and an overload without it, and deleting the local copies. The shared version calls close() instead of reject(). For a QDialog that probably amounts to the same thing, but the callers in this file still need a look to confirm none depends on the result code.

Dropping the local template should leave every call site compiling against the shared one, as long as the template arguments and lambdas still match its std::function signature. The header now pulls in QApplication, QPointer and QTimer itself, so the test files no longer need those includes just for this helper.